The backup module's header comment says a run calls backupFiles with the files it will change, but not when. A copy taken before the run holds its tables could differ from what the run then changes. The documented order should be: take tables exclusively first, then copy.

The header comment describes the contract of backupFiles: a run passes the files it is about to change and goes on only if a value comes back, since a copy that is incomplete or whose tables do not open sound cannot be trusted. It does not say at what point the run takes the copy. If the run copies first and locks its tables afterwards, another user can write in between, and the backup no longer matches the state the run started from. Restoring it would then silently drop that write. So I am stating the order in the contract: first take the tables exclusively, then back up.

Stating that order only helps if the copy can still read files that the calling run holds exclusively. That needs a test. It opens DBAKO and DBAPO exclusively and checks that a rival context cannot open AKO, so the hold is real. It then calls backupFiles and expects success, with the copied AKO.DBF byte-identical to the live one. The callers (the invoiced-order deletion, the customer import, the conversion) probably still need a look to confirm they lock before copying.